The coil maker window should highlight the catalogue line that matches the coil's current geometry, and show a "Current:" line that describes that geometry. Today no single tested rule decides which line is highlighted. The list shows dimensions in millimetres at limited precision, so a strict equality test can miss a line that looks identical on screen. Ties between lines that differ only in name or materials also have no defined winner. I want a fixed, tested selection rule and a fixed format for the current-geometry line, so the window behaves predictably.

MatchSpecification already scores catalogue entries. It first filters on dimensions, pattern and basis using SameValue, which is a relative tolerance of 1e-12. Among the survivors it scores the same name as 3, each equal area factor as 2 and each same material as 1, and it keeps the last entry with the highest score. The window needs the same ranking but a looser dimensional test, because the list shows diameters and pitches to 0.001 mm and fin thickness to 0.0001 mm. I plan to pull the scoring into a MatchScore template that takes the factor comparator. MatchSpecification then passes SameValue and keeps its current behaviour. The new BestListedMatch passes a 1e-6 absolute comparator, and its dimension filter uses strict less-than on millimetre values. A second scoring copy would drift away from the first, which is why I share it.

BestListedMatch returns a perfect score of 9 at once. Otherwise it returns the last of the highest scores. It falls back to index 0 when nothing passes the filter, because the window always has to select something, and it returns -1 for an empty list. CurrentSpecificationLine formats the maker, the model, the lengths in mm and the materials as codes, then the fin factor, tube factor and basis. The header needs declarations for both functions.

The tests should check that each of the five Typical entries selects itself. With equal dimensions but a different name and materials, the later of two tied entries should win. A matching name (3) should beat a single material (1). A change of 0.002 mm in Sy should fail the filter and leave line 0 selected, while a change of 0.0005 mm should still qualify. An empty list should give -1. The current line for tube 3 with fc set to 1.05 should produce an exact expected string.